The simulated media uninstaller does nothing real: started with no parameters it reports success, even when no installation exists. It should undo what the installer recorded, remove nothing beyond that, and fail with an exit code when it has no installation record beside it.

Today the companion-programs test starts VnMediaUninstall.exe with an empty command line and expects 0. That holds only because the simulated program probably just records its start and exits. The installer is about to write an installation record into the destination folder while copying files. Once the uninstaller reads that record, a start from a folder with no record beside it must fail. The usual installer failure code, 1603, is the honest answer there, not 0.

The start-recording test in this file does not care about uninstall behaviour. So I keep its call and change only its parameters and what it expects. I pass /Silent so no confirmation box is waited on, expect 1603, and add a comment saying why. The start log assertions further down probably still apply, but the recorded command line now reads "/Silent" and needs a look. A separate safety test should pin down which record entries get removed and which are refused.